Loading a picture through TFreeBitmap::LoadFromStream always copies the rest of the stream into a fresh buffer before decoding. When the stream is already an in-memory stream, this holds the file's bytes twice, on top of the decoded picture. For large pictures that is a lot of wasted memory. Bytes already in memory should be decoded where they are.

Today LoadFromStream works out the remaining size from Size() minus Position() and rejects it if it is negative or above the FI_DWORD maximum. It then allocates a block of that size with make_unique_for_overwrite, reads the stream into it, and wraps the block in a TFreeMemoryIO for format detection and decoding. For a TMemoryStream that copy is pure overhead, because the bytes already sit in the stream's string. I plan to dynamic_cast the stream to TMemoryStream. When that works, I point the data at Bytes().data() plus the current Position() and seek to the end, so the stream ends up where a full read would have left it. Any other stream keeps the copy. The wrapper then takes a const pointer either way. That needs TFreeMemoryIO to accept const data, which I still need to check.

Other callers now pass a plain TStream, and the PDF printer reads from the job file. The TIFF printer still casts to TMemoryStream, so the cast path should stay the common one. The size check still runs before either path. Tests should load a picture from a TMemoryStream whose position is not zero and confirm it decodes the same as through another stream type. They should also check that the stream's position is at the end afterwards and that an unknown format still returns false.